The race-data dialogs reach into the global application state and the global user port on their own. They cannot be built against a particular data store or message port, and nothing in their signatures shows what they depend on. The purchased-ticket dialog (KounyuDialog) is one of them. It should be constructed with the data store and user port it works on, the same way the comment dialog is moving to. Its tests should pass those dependencies in explicitly. This makes the dialogs honest about their inputs and easier to reuse and test in isolation.

Right now the KounyuDialog tests build the dialog with no arguments, as `KounyuDialog dlg;`. Inside, the dialog probably reads `appState().ds` for the day label, the race and its tickets, and calls `userPort()` for messages and beeps. I'm threading both through the constructor. The tests are the first place that has to follow.

The cause is hidden global access. TRaceComentoDialog shows the direction I'm taking. It now takes `DataStore& ds, UserPort& port, QWidget* parent`, stores them as `ds_` and `port_`, and initialises `race_` from `ds.raceIndex`. It no longer includes forms/AppState.h and includes ledger/datastore.hpp instead. Its calls to `entryDayLabel`, `commentForMemo`, `registerComment` and `discardRaceChanges` all go through the stored references. TRaceKekaDialog and TRaceKoumokuDialog get the same two-argument construction in their tests. TKensakuKekaDialog gains `userPort()` between the store and the keka list. KounyuDialog should have the same shape so that every race-data dialog is consistent.

I could keep a default constructor that falls back to `appState()` for convenience. I'd rather not. The point is to make the dependency explicit, and a fallback would let callers silently keep using the globals. Passing references rather than pointers also fits, because a dialog without a store makes no sense.

One subtlety is when the race index is read. In the comment dialog, `race_` is captured at construction from `ds.raceIndex`. The KounyuDialog test that sets `appState().ds.raceIndex = 4` before building the dialog relies on the same timing. So the dialog must read the index from the passed store at construction time, not re-read a global later. The cancel path matters too. That test keeps `day_->raceFile()` in `before` and uses the `TanSakujyobtn` delete, so cancel probably has to discard changes on the passed store, the way `discardRaceChanges(ds_)` does in the comment dialog. Message boxes and beeps must go through the passed port, or `MessageScript` would stop seeing them. In these tests the passed port is still `userPort()`, so behaviour stays the same.

Beyond the tests, the KounyuDialog header and source need the new constructor and members. Every place that opens the dialog, probably the main race form, has to pass `appState().ds` and `userPort()`. The AppState include in the dialog's source can likely go, but I still need to check whether anything else there uses it.

The tests themselves change only in how the dialog is constructed. Every case switches to `KounyuDialog dlg(appState().ds, userPort());`. The existing assertions keep pinning down the observable behaviour:
- the window title and the "12月 3日 3回  8日目  東京競馬場   5R" day label;
- that the dialog opens on page index 0;
- keypad entry producing "100" in `TanGakuEdit`;
- two beeps on refused keys;
- the "購入金額を入力して下さい。" error;
- the stored ticket line for race index 4.

Those passing unchanged is the evidence that injecting the dependencies changed nothing the user sees.